Today the share dialog writes the directory-permissions flag into the share record as soon as it opens, so even Cancel leaves the directory marked for a mode change. The next save then changes the directory's mode. A mode change should be asked for only when the user presses Ok after changing the box or the access. The dialog should also accept per-user paths containing "%". For an existing share whose directory is missing now, as on an unmounted disk, the administrator should be able to keep the path.

Right now the constructor treats a directory at 0555 or 0777 as managed. It checks the box and calls m_share.setSetDirectoryPermissions(managed) at once, so a cancelled dialog still changes the record. I am keeping the decision local instead: m_managedAtOpen and m_readOnlyAtOpen hold the box and the access as they were on open. writeBack then asks for a mode change only when Ok comes with a change to one of them. I prefer this to undoing the flag on reject, because Ok with nothing changed should not request a mode change either. Saving needs to apply only the requested modes and then clear the requests. That code is elsewhere and still needs a look.

For directories, validate calls a new acceptDirectory. A path with "%" is valid when the directory before the first "%" exists. A missing directory is allowed only for an existing share whose path is unchanged, and only after a confirmation. updatePathHint shows a label whenever the path contains "%". Tests should check that Cancel keeps the record at KeepDirectoryMode, cover the mode-request cases, and cover "%U" both under a missing directory and under an existing one.